Importing a DXF grid puts the segments of a polyline on the wrong layer. They take the layer of whatever entity comes after the polyline, so each layer's cross-section type lands on the wrong members.

The desktop import also needs to check and keep the model's existing cross-section types as they were when the import began. The import first asks to save the current system and only then replaces it, and layers may name those earlier types by number.

Batch and desktop imports should both assign layers correctly and accept the same type numbers.

The reader adds segments through Add, and Add looks up the layer from getAttributes().getLayer() at the moment it is called. That works for addLine, because the line's own attributes are current then. A polyline is different. Its vertices are collected, and FinishPolyline only emits the segments when the next entity begins, from addLine or from the next addPolyline. By that time the attributes belong to the following entity, so every segment of the polyline, including the closing one, is tagged with the wrong layer.

I will make Add take the layer name as a parameter. addLine passes its current layer. addPolyline stores the layer in a member, polylineLayer_, right after setting inPolyline_, when the polyline's own attributes are still current. FinishPolyline then uses that stored name. addPolyline calls FinishPolyline before it overwrites the member, so a polyline that directly follows another still finishes with its own layer. Polylines inside blocks return before the layer is stored, and nothing gets emitted for them anyway. Recording the layer per vertex would also work, but a polyline has only one layer, so one member is enough.

For the types, CheckLayerSections and ApplyGrid both read the model directly today. ApplyGrid copies every row of model.mats and then calls ResetSystem. In the desktop flow the import asks to save before replacing the system, and the check and the apply may run around that step. I want both to work from one snapshot of the rows. CurrentTypes returns the rows, gaps included, and both functions take that vector. The check can no longer ask IsRowUsed, so it tests the snapshot instead. It rejects a number larger than the vector's size, and a row whose flag is zero or below. I am assuming a flag at or below zero marks an unused row, as IsRowUsed probably does; I should confirm they agree. The size check matters because indexing the vector out of range would now read past its end.

The batch ImportDxf now calls ApplyGrid(grid, CurrentTypes(input), input). The header comments are updated to describe the snapshot. The desktop import code still needs a look: it should take the snapshot before its save prompt and pass the same vector to both calls. Any other callers of the old signatures must be updated too.

Tests should cover these cases:
- A polyline on layer A followed by a line on layer B: every polyline segment, including the closing one, is on A, and the line is on B.
- Two polylines in a row on different layers.
- CheckLayerSections with a type number one past the vector's size, with a gap row, and with a valid row.
- ApplyGrid keeping gap rows in place, with the new layer types appended after them.